The codec file carries its own hand-written UTF-8 decoder in `DecodeUtf8`, which repeats validation logic the project already maintains elsewhere. Two copies of the same rules can drift apart, so a byte sequence might be accepted in one place and rejected in another. The codec should rely on the project's single shared UTF-8 decoding, and the result for callers of `DecodeUtf8` should stay the same.

Right now `DecodeUtf8` decodes by hand. It reads the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. Then it rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates. It returns 0 for anything ill-formed. The project already has `cp932::DecodeUtf8` in note_encoding.h. That function takes a byte pointer and a remaining length and returns a `Utf8Char` holding `code` and `length`, with `kIllFormed` marking a bad sequence. Keeping two decoders means two sets of edge cases to keep in agreement. So I'll turn this function into a thin adapter. It keeps its signature and its "length or 0" contract, so callers like `HasGaiji` and the escape path don't need to change.

The adapter casts `s.data() + i` to unsigned bytes and passes `s.size() - i`. It maps `kIllFormed` to 0 and otherwise sets `cp` and returns the length. I still need to confirm that the shared decoder rejects exactly the same inputs: overlongs like C0/C1 and E0 80, surrogates such as ED A0, values above F4 8F, and sequences cut off at the end of the buffer. It also has to report length 1 for ASCII and never return length 0 on success. Tests should cover each of these boundaries, plus a valid sequence of every length placed at a nonzero offset `i`.